When a user types a folder name into the browse box with different letter case than it has on disk, the dialog accepts it but keeps the typed spelling. It should return the folder as the disk actually spells it, so paths shown and stored later match the real folder name.

Right now, when the entry text resolves to an existing folder, ResolveBrowseOk returns the normalized path exactly as the user typed it. FolderExists succeeds whatever the case, because the underlying lookup is case-insensitive. So "docs" and "Docs" both pass, and whichever the user typed is what gets passed on. That probably leads to mismatched display or comparisons elsewhere.

My plan is to round-trip the path. HostPath maps it to the host side, then WindowsPathOf maps it back, which should give the on-disk spelling. I still need to confirm those helpers really return the canonical case. I normalize the result with NormalFolderPath so it keeps the same form as the old return value. Either conversion can fail and return nullopt, and in that case I fall back to the typed path, so behaviour is never worse than today. The file branch and the not-found branch stay as they are. A test should type a folder name in the wrong case and expect the on-disk case back. It should also check that a correctly cased entry and a drive-letter absolute path still resolve.